Every database call in DatabaseFacade converts the current Windows path to the host's file name twice: once to check that the file exists and again to open it. Each call should convert the path only once, and behaviour must stay the same, including when a missing file gets rebuilt.

Today `FileExists` calls `GetFileAttributesW` on `currentPath_`. `OpenForCall` then calls `db.open(currentPath_)`, which maps the path through `HostPath::ForOpen` again, and `BeginTransation` maps it a third way with `ForOpenUtf8`. My plan is to have `CurrentFileExists(std::string& openName)` compute `HostPath::ForOpenUtf8(currentPath_)` once and pass it to `HostPath::Exists`. `OpenForCall` will take that name and call `db.openHostName`. I prefer threading the name through the calls over caching it on the object, because `ResolveCurrentPath` can switch the current file between calls.

One edge case: when `Rebuild` replays, it can make a different file current, so after a rebuild I remap `openName`. `openHostName` opens with UTF-8, which would create a new database as UTF-8. So when the file is empty it has to reopen through `sqlite3_open16` to keep the UTF-16 encoding that `open` produces. Tests should check that a freshly created database is UTF-16, that an existing file keeps its encoding, that the rebuild path opens the replayed file, and that a missing path still reports false.